Any text box whose value ends up in a CP932 (Shift-JIS) file accepts characters that code page cannot hold. Emoji, Korean letters, characters outside JIS X 0208, accented Latin letters and lone surrogates are all let through, and each one is silently stored as "?". The value then comes back changed, with no warning to the user. Such text should be refused before anything is written. The refusal should name the first offending box by its caption and list the characters it cannot keep, each once, in the order they appear. Passwords should be named without their characters. CP932's own signs, such as both wave dashes, NEC circled numbers and half-width kana, must still be accepted.

Today the conversion to ANSI only replaces what CP932 cannot encode with "?". The forms, the definition list and the console's parameter edit all take text through that conversion with no earlier check, so the loss is only found after the file has changed. I want one shared helper in common that every writer calls before saving. `AnsiFields::unholdable(text)` returns the characters that would be lost, each once and in order of first appearance. `AnsiFields::check` takes a list of fields (control, caption, value, and a password flag) and returns a refusal naming the first field that fails. That refusal carries the control, so the caller can focus it, and a message beginning with 「caption」. Keeping this in one place means all callers word the message the same way. It also lets the settings form simply add the check after its existing per-field checks. A form should only check text boxes it will actually write, so a proxy box that is switched off does not count.

The edge cases need care. An emoji is a surrogate pair and has to be reported as one character, not as two halves. A lone surrogate has to be reported as itself. Characters like 〜 versus ～ and the NEC signs must be judged by what CP932 really maps, not by JIS X 0208 alone, or valid text gets refused. I'll probably reuse the existing CodePage round trip and compare per code point.

The codepage test should cover plain ASCII and valid Japanese (nothing reported), repeated emoji, mixed 𠀋/한/é, and a lone surrogate. It should also confirm that check picks the first failing box and only that one, falling through to a later box when the earlier text is fine. The callers' own tests cover their captions and confirm that files stay untouched.